When a user copies the fit summary table into a spreadsheet, the numeric values come out as rounded display text rather than the actual results. Copying should paste the exact, unrounded numbers, as the populations table is meant to, so that the pasted values are the fit results themselves.

Today `_fill_summary` puts `row.value`, the display string of a `backend::SummaryRow`, straight into the value column. Copying goes through `table_as_tsv`, which now prefers a cell's `COPY_TEXT_ROLE` data over its text. The populations panel already sets that role from `repr` of each double. The summary table never sets it, so its copy is just the rounded display. Each summary row carries an optional `number` next to the display string, so the exact value is available here.

I'll keep the shown text as it is and, when `row.number` is present, store `repr(*row.number)` under `COPY_TEXT_ROLE`. That needs `common/format.h`. Rows without a number, and the quantity column, copy their text as they do now. I won't reformat the displayed value: the point is the narrow column showing rounded text while copying gives full precision. A test should probably copy the summary table and check that a numeric row comes out as the round-trip `repr` string while a text-only row stays unchanged.